The CVI indicator works out its length requirement as twice the truncated period. So a period of 2.5 asks for only 4 bars, the same as a period of 2. The requirement should instead come from the option itself: double it in float64, then truncate. A whole period still needs 2p bars. A period whose fractional part is one half or more needs one bar more. For example, 2.5 needs 5 bars, runs as period 2 and gives 2 values. The error checks, the minimum-data figures and the documented contract must all follow this rule.

Today `Desc` takes its options through `PeriodParams`. `need` is `sat_mul(q.period, 2)`, which doubles the already-truncated period, and `cursor` is `need - 1`. That means one rule sets both the warm-up position and the bars required. The cause of the problem is that truncating before doubling throws away the half that decides whether 2x rounds up. The result is that 2.5 and 2 ask for the same 4 bars, where doubling 2.5 gives 5.

I want a params type that carries two counts taken from the same option: `period` as `to_count(x)` and `need` as `to_count(x + x)`. Doubling by addition in float64 keeps the requirement exact. Then `need` returns `q.need` directly. `cursor` has to stay tied to the computation and not to the requirement, because the warm-up still runs over bars 0 through 2p-2 of the truncated period. So `cursor` becomes `sat_sub(sat_mul(q.period, 2), 1)`. Keeping them separate means the extra required bar produces one extra output value, not a shifted warm-up. I could have changed `PeriodParams` itself, but other indicators share it, so a separate type is the cleaner option. `ok` still rejects a period below 1, NaN included, through `period_ok`.

There are edge cases to watch. For 0.5, the truncated period is 0 but the doubled need is 1. The whole-input form checks the option first and reports InvalidOptions. The batch forms check lengths first, so an empty input now gives NotEnoughData there rather than InvalidOptions. The tests should pin that down. They should also pin down that 2.5 passes with 5 bars and fails with 4, that 1.5 fails with 2, and that 2.4 still needs 4. They should cover a batch mixing 2 and 2.5 over 4 bars, where only some forms fail. The minimum-data table should read 5 for 2.5, 3 for 1.5 and 1 for 0.75, and saturation should still give kMax for huge options. The header comments describing the requirement and the error contract need rewording to match.